In the document editor, the font size is entered in a line edit that sits beside a separate up-down, and the two are kept in step by hand. Typed text only counts on Enter or leaving the box, so a size typed just before closing the dialog can be lost. Junk such as "abc" also stays on screen. The size box should act as one spin box that clamps to its range, shows the current size again after junk, and applies a typed value when the dialog closes. Its text field should still be reachable as edt_font_size.

Today TForm7 keeps two controls for one value. edt_font_size is a QLineEdit whose validator is cleared in FormCreate. It feeds apply_font_size on editingFinished, guarded by isModified. ud_font_size feeds the same helper through ud_font_sizeChange. apply_font_size runs render::corrected_font_size, writes the result back into the edit, and sets the spin box under style_sync_flag_. rve1CurTextStyleChanged has to mirror the value into the edit again. A typed size that is never confirmed is dropped when done() runs. The project now has typed_spin_box, a spin box without keyboard tracking whose fixup clamps digits into min..max and falls back to value() for anything else. So I'm letting ud_font_size be that box and dropping the line edit. I'm doing it this way instead of keeping bind_updown-style glue, because the spin box already waits for Enter or focus loss before emitting. The box also names its inner line edit edt_ from ud_, so tests can still find edt_font_size.

In the form, valueChanged connects straight to edt_font_sizeChange, which reads value(). The setValidator line goes. done() calls finish_typing(this) before FormCloseQuery, so an uncommitted entry is interpreted first. The test should type 300, 0, 24 and abc into the focused field and press Return. It expects 256, 1, 24 and then 24 again, with the final value 24 and the inner edit named edt_font_size.